The command-line search is slow on a large database. Before it searches, it loads everything the program loads: every field of every record becomes a QString, and then it is folded for the index. On exit it frees all those records one at a time, which can take longer than the search itself. I want the command-line search to read only what a search and its output lines need, and to quit without that teardown. It must still find exactly what the full program finds, in the same order and with the same folding, links and skipped rows.

The command-line path now calls fctChargerLectureSeule, which is the program's full read-only load, and then runs fctRechercher. The index builds its entries in plierContact and plierRendezvous, which fold QString fields through plierDans(QStringView). So every note, address and description is first decoded from the database's UTF-8 into a QString, only to be folded again into bytes. When the search finishes, the function returns normally, and the tables are destroyed record by record.

I'll add a separate load for search alone. The tables keep only what a result line shows, and the folded texts come straight from the database bytes. For that, folding needs a UTF-8 overload of plierDans. It decodes two- to four-byte sequences and rejects overlong forms, surrogates and values above U+10FFFF. Each bad byte folds as U+FFFD, and control bytes become spaces, as they do on the QString path. I'd rather share the layout than duplicate it, so the entry builders turn into fctFicheContact and fctFicheRendezvous. These are built on one template that writes the main fields, then each non-empty other field after SEPARATEUR. fctFicheContact gets an overload taking a TextesContact of string_views, and the appointment builder can take its description as UTF-8. The index gains a remplacer entry point so the prebuilt entries can be installed. The command line then flushes stdout and calls std::_Exit, so the teardown never happens.

The risk is drift between the two loads. The contact's "listee" flag has to match the lists' rule, a Nom and a Prenom both present. An appointment title still comes from the table as the table stores it, and only the description is taken from the database. Rows the full load skips, such as a NULL date, must be skipped here too. Dangling contact ids and unparseable dates must link and sort the same way. NULL text must fold like an empty field.

The test should create one database containing accents, ligatures (Œ, ß), a NULL prénom, a newline inside a title, a link to a missing contact, a bad date and a NULL date. It then runs a set of queries under the full load, reloads with the search-only load, and checks that every result vector is equal. It also checks that each hit still yields a non-empty line from fctLigneTrouvaille, and that the first query actually finds something, so the comparison is not trivially between two empty results.